The command-line shredder handles only Ctrl+C. When systemd, timeout or a closing terminal sends SIGTERM or SIGHUP, the process just dies without reporting the files it touched or writing its record. All three signals should stop the run cleanly, report, and exit with 128 plus the signal.

Right now main installs onInterrupt for SIGINT alone, and the handler sets the volatile sig_atomic_t flag to 1. The run checks that flag after every write, so Ctrl+C gives an orderly stop. SIGTERM and SIGHUP keep their default action and kill the process outright, and the report of partly overwritten files and the record are lost. My fix is to register the same handler for SIGINT, SIGTERM and SIGHUP with sigaction. The handler will store the signal number instead of 1. The flag stays nonzero, so the existing "stop after the next write" checks keep working, and the run can also tell which signal arrived. Storing a signal number in a sig_atomic_t is still the only thing the handler does.

The exit status can no longer be the fixed ExitInterrupted of 130. It has to be 128 plus the stored signal, through a small interruptedStatus helper on CommandContext. The command code that now returns 130 needs checking so it uses that helper. I'll also update the comment on the flag. The test should become parameterised over the three signals. It should wait until the run is clearly under way, then send the signal. Then it checks for a normal exit with code 128 plus the signal, a first file that is partly overwritten, an untouched second file, both files named on stderr, and the record written.